Opening a file on top of an already open document can leave parts of the old document behind. A file from a later version may carry a section this build does not know, and reading stops at that point. Whatever the file did not supply should come out as a fresh document's defaults. Today some state, the memo cameras among it, survives from the document that was open before. The same file then gives different results depending on what was open first. Opening a file should always give the same document as opening it into a fresh window.

When a file is read, an unknown section ends the reading, and every section after that point is never applied. The reader counts on the document having been reset to new-document state before it starts. CQuelDoc::OnNewDocument resets materials, ids, keys, pane cameras, motion blur settings and the render background colour. It does not touch m_memoCameras. So when a file stops before its memo_camera section, the memo cameras of whatever was open before stay in the document, and a later save writes them out as if they belonged to the file. An existing test already covers a file that ends after the memo cameras and keeps defaults for the rest. The case of a file ending before them is the gap.

The fix belongs in OnNewDocument. It should fill m_memoCameras with default-constructed CCamera values next to the pane camera presets. I could instead clear the cameras in the reader just before the memo_camera section. But then every section that can be skipped would need its own reset at its own spot, and the next field someone adds would miss one. Keeping "what a fresh document holds" in one place means the early-stop path inherits it for free. Other members may have the same gap, and I still need to look over the rest of the document state that OnNewDocument leaves alone.

A test for only the memo cameras would be too narrow. What I want to hold is a general property. For every possible stopping point, opening the file on top of a fully loaded document gives the same bytes as opening it into a brand new CQuelDoc. The section names already sit in a local array inside SparseDocumentStillHasAllSectionsInOrder. I'll lift that array to file scope as kSectionOrder so both tests share one list, and add span so the new test can use subspan(1).

The new test fills every kind of content with FillEveryKindOfContent and saves it. Then for each section it splices an unknown "later_section" keyword in front of that section. It skips the first one, because a file that starts with an unknown section is not a document at all and would not open. It opens the spliced bytes on top of the filled document and records the saved bytes. Then it closes, builds a new CQuelDoc with a new main frame, opens the same bytes again and compares using SameDocumentBytes. It refills the document before the next round, so each round is opened on top of full content again. SCOPED_TRACE names the section, so a failure points straight at the section whose state leaked.

This covers the last section, "end", as well. There a later section just before the end marker should change nothing. It also covers every middle position, which is where the memo cameras, and any other state that OnNewDocument does not reset, would show up as a byte difference.